The extension table puts a separate label widget in every row to show its icon. With thousands of extensions, every layout and repaint after filling the table gets slow. Icons should still show at 20×20, with the program's own picture as the fallback, but without the per-row cost.

Today the selection handler calls iconLabel for each row. That function reads the icon through readBoundedImage, falls back to iconImage, scales the result to 20×20 and wraps it in a centred QLabel set with setCellWidget. Each fill decodes every file again, and the table ends up carrying one widget per row. The comment I'm adding states that cost: thousands of widgets make layout and paint slower with the square of their number. The fix is to put a QTableWidgetItem in column 0 whose DecorationRole holds the pixmap, so the view paints it through its delegate. I'll also cache the scaled pixmaps by path, file size and modification time, which means a changed file gets decoded again. The empty path maps to a single key for the fallback.

The tests need new expectations. The iconColour helper should read the item's decoration, not a label. The test itself should check that the cell has no widget and that the decoration is 20×20. I won't assert the old centring, because an item decoration doesn't carry it. The existing checks, where a deleted icon file falls back after selectionChanged, should still pass: the key for a missing file changes, because QFileInfo reports a different size and modification time once the file is gone.